The main window is locked to the full size of the designed form plus the energy and Nubase panels beside and below it. On smaller displays such as 1366×768 this is taller or wider than the screen's usable area, so parts of the window cannot be reached. The form's controls must keep their designed size and positions. Where the screen is big enough, the whole window should still show at once with no scroll bars. Where it is not, the window should fit the screen and let the user scroll to the rest. Desktop colours should also not bleed into the window. The chart window should open beside the main window and stay on screen.

Today `QtForm1Window` puts its rows straight on itself: a `QVBoxLayout(this)` holding the fixed-size `Form1` widget and the energy panel side by side, with the Nubase panel below. The layout uses `QLayout::SetFixedSize`, so the window's minimum and maximum sizes are the content's size. The existing test even asserts that. Nothing looks at the screen, so when the content is larger than the available area, the window runs off the screen.

I want the content to stay exactly as it is but move into its own widget, `Content_`. It keeps the fixed-size layout, so the form and panels keep their pixel geometry. A `QScrollArea` holds that widget and fills the window through a zero-margin layout. I rule out scaling the form or dropping the fixed-size constraint, because the form is placed control by control in twips converted to pixels, and it has to stay that way. Scrolling is the one option that leaves every control where it was designed.

Sizing is worked out in `FitToScreen`. It activates the content layout so the size is current, then resizes the window to the content size bounded by the screen's available size. It also has to allow for the scroll bar extent taken from `PM_ScrollBarExtent`: once one direction is clipped, a scroll bar appears and takes room from the other direction. I am moving that calculation into a pure helper, `FittedWindowSize`. It still has to be written, and it can be tested without a screen. If `screen()` is null, the function simply returns. The panels can change size later, so I install an event filter on `Content_` and refit on each `Resize`. That way the window keeps following the content the way the fixed layout did.

Some details matter for the window to behave as before. The scroll area takes `Qt::NoFocus` so Tab still wraps from the form's last control to its first instead of stopping on the area. It also has no frame, so no border adds to the size. The window palette used to set only the `Window` colour. I am replacing it with a full form palette that every child inherits, probably including the scroll area's viewport, so desktop colours show nowhere. The header needs `Content_`, `Scroll_`, the new private methods and the `eventFilter` override.

The same screen limits apply to the chart window. `QtNuclideChart` will receive the main window, and the chart will be placed beside it with a pure `ChartGeometry` that clamps it to the available area and respects a minimum width. In tests, the main window's check becomes this: a scroll area exists, neither scroll bar is visible on the test screen, and the viewport is exactly the content size. `ChartGeometry` gets table-driven cases for a wide screen, 1366×768, a short screen, no room beside the main window, a screen narrower than the minimum, and a second screen with offset coordinates.